On the iPad news screen, the comment button on a video card should open comments for the video that card shows. On the regular video page this needs to hold, and it also needs to hold after the user picks a special theme from the segment control, where the cards show the theme's own video list. Today a theme card's button probably opens the page item at that row, or falls back to something else. Also, when a comment-count notification updates an item, the visible rows or cards still show the old count until the page is rebuilt some other way.

Right now the comment opener on the pad screen probably resolves its item from the button's tag, which is the row, looked up in the page's content list. That is fine for the plain video page, where the cards come from that list. When a special theme is chosen in the movie segment view, the cards are filled from the GetSpecialThemeVideoList reply instead. The tag still says row 1, but the lookup still goes to the page list, so the comment screen probably gets the page item's title and id rather than "专题乙" and 5001. The existing test that openers find their item or fall back covers the ordinary lists. It does not cover the theme case.

The fix I want is for the opener to read from whichever list the cards are currently rendering. When a theme is active, that is the theme video list. Otherwise it is the page's content list. Keeping the tag as the row makes this simple. I prefer this to storing the whole item on each cell, because cells are reused across pages and theme switches, and a stale item on a hidden cell would be worse than a row lookup against the current source. I still need to check how the screen records which source is active, so the opener and the cell-filling code agree.

For count notifications, the current code already writes the new count into the shown page's item whose id matches. That is what the counts check in the test verifies, with id 555 matching nothing. What it does not do is rebuild the rows or cards, so the visible "N评论" label stays stale. After writing the count, the visible page's rows or cards should be made again. When no item matches, as with 555, nothing should change on screen. I need to look at whether the reload is cheap enough to run on every notification, or whether it should only run when an item actually changed.

Edge cases matter here. Hidden cells in the flow view may share the same tag, so the test's lookup has to skip them and only use visible QBVideoIPadCell instances. Going back from the comment screen has a fade, so the test advances a bit over 0.3 seconds before tapping the segment. The theme load shows a loading view, and cards should be found only after it hides.

The new test should pin down the following. On the video page built from contents("2", 100, 4), tapping the visible card with tag 2 opens "条目102". After closing, choosing the first segment button, and waiting for loading to finish, tapping the card with tag 1 opens "专题乙" with topicid 5001. In the count-notification test, "77评论" should be findable on screen for every matching id and absent for 555.